Tests that want to script message boxes and file dialogs for the main window currently have to implement the whole UiEffects interface. That includes the status label, event processing, the error list and the edit panel, none of which have anything to do with dialogs. The window should accept a provider that answers only the information boxes, the question and the file dialogs, and fall back to real Qt dialogs when none is given. Fakes then stay small and focused.

Today UiEffects is one interface. It mixes the status label, processEvents, the Form3 error list and "Errors" menu state, and hiding the edit panel with showMessage, the one question, and runSaveDialog/runOpenDialog. TForm1Options::dialogs is typed as UiEffects*. A scripted test double for dialogs therefore has to stub many window effects it never uses. I'll split the dialog methods into a base class, UiDialogs, and make UiEffects derive from it, adding the status, event, error-list and edit-panel methods. Code that holds a UiEffects still sees every method. Parts that only show boxes can take a UiDialogs.

The other option is a separate unrelated interface. I prefer inheritance because TForm1 is itself the UiEffects, and its dialog methods can simply forward to the dialog service. On the window side, TForm1Options::dialogs becomes a UiDialogs*. When it is null, the window builds its own QtDialogs and keeps m_dialogs pointing at whichever one is in use. The virtual destructor moves to the base class so deleting through either pointer stays correct. Existing fakes that implement UiEffects probably need trimming to UiDialogs, and every place that passes dialogs needs a look. Tests should check that handler errors still reach the scripted fake's messages. They should also check that the error handler installed before the window is back in place after the window is destroyed.